Several tests launch the runner or a shell command and each copies the same block that captures its output and exit status. The copies differ slightly, for example in buffer size and in what happens when the process fails to start. The aim is one shared way to run a command and get its full output and wait status. That should make the checks behave the same everywhere and be easier to maintain.

Right now the submission scenario test opens the runner with popen and asserts that the handle is not null. It then reads the output in a fgets loop with a 256-byte buffer, appends to a string, and checks WEXITSTATUS of pclose. Other tests do the same thing with 512-byte buffers. The RunnerFolder helper and the Shell helper return an empty result when popen fails, while the tests assert instead. I want a single helper, RunCommand, that gives back a CommandOutput holding Started, Output and the raw WaitStatus. Each caller then keeps its own policy: assert on Started, or return early.

I return the raw wait status rather than an exit code because the callers read it differently. Some use WIFEXITED, one maps a signal to 128 plus WTERMSIG, and RunnerFolder uses -1. The assertions in this test stay the same. It still expects exit status 0 and prints the output on failure, and binding output as a const reference keeps the rest of the test unchanged. The damaged-data and shell test files need the include added. A test should pin down that multi-line output comes back whole and that a nonzero exit status survives in WaitStatus.